Smart cutting only works for H.264 sources. Any HEVC clip is turned away as "not H.264", so the whole clip is re-encoded even when most of its pictures could be copied as they are. HEVC is now common, especially for 10-bit and HDR footage, so this costs time and quality exactly where it hurts most. HEVC Main and Main 10 sources, 4:2:0 at 8 or 10 bits and framed as MP4 keeps them, should get the same treatment as H.264. The untouched groups pass through, only the partial groups at the edges are re-encoded, and HDR10 metadata survives on the re-encoded pictures.

Today `UnfitStream` rejects anything whose `codec_id` is not H.264. Everything after that check assumes AVC. The constructor reads an `AvcConfig` from the extradata. The scan adds the record's sets and each packet's in-band sets to `UsedParameterSetIds`. `FreeSharedId` picks one id that the source leaves free, and that id goes to `EdgeEncoder` as `sps-id`. The joined record comes from `JoinedAvcConfig`, edge packets are reframed with `ToLengthPrefixed`, and `codec_tag` is left at 0 so the muxer writes avc1.

I could scatter `if (hevc)` through each of those places, but they always vary together. So I'll collect them behind one small per-codec interface. It reads a source packet, produces the encoder's parameter string, builds the record, frames an edge packet and gives the sample entry tag. An AVC and an HEVC implementation are made once from the codec parameters. The AVC side keeps the present behaviour, with the record's sets now added at construction rather than at the start of the scan. `EdgeEncoder` then takes an opaque parameter string instead of an integer set id. The check that head and tail agree compares their header bytes, which doesn't care about codec.

HEVC differs in ways that matter. libx265 numbers its VPS, SPS and PPS 0 whatever it is told, so I can't ask it for a free id. Instead I choose free ids with `FreeHevcIds` and rewrite them with `RenumberedHevcSets` for the record and `RenumberedHevcPacket` for every edge packet. If the encoder's VPS id is ever not 0, the assumption is broken and I throw rather than write a wrong record. There is one record for both parts, so the encoder gets the source record's level (`level / 3`, since the record counts thirtieths) and tier. I turn HRD off because its SEI names parameter sets, and the renumbering doesn't touch those. `repeat-headers=0` keeps the sets out of the packets, which is why the tag is hvc1 rather than the muxer's default.

HDR10 is the other thing at stake. A source keeps its mastering-display and content-light SEI beside its random-access pictures. If the edges lacked it, the output would be inconsistent. So the scan also pulls those messages out of prefix SEI, and stops looking once either is found. They go to libx265 as `master-display` and `max-cll` under `hdr10=1`, in the units the SEI already uses. SEI that runs past its unit should fail loudly, not be misread.

On fitness, I only map Main and Main 10 to x265 profiles, so for HEVC 4:2:2 has to be refused with its own message. H.264 keeps accepting 4:2:2. The MP4-framing check stays shared. When no set of ids is free, the existing "no parameter-set id is free" fallback covers both codecs. The edge encoder's lookup, profile mapping and the choice between x264-params and x265-params change alongside this.

Tests should cut an HEVC MP4 and check several things. The output track is hvc1. Its record holds the source's sets plus the edge's sets under free ids. Edge slices refer to those ids, and the edge pictures decode. An HDR10 source should yield edges carrying the same mastering-display and MaxCLL/MaxFALL values. A 4:2:2 HEVC source should fall back with the 4:2:0 message, and a source that uses up the ids should fall back too. The H.264 output should stay byte-identical to before.